Spray bursts can leave a tall, pale sheet hanging down through the sea. This happens when a corner is thrown from a wave trough too gently to rise above the water level, or is already under the level and falling when the burst starts. The lifetime clamp treats such a corner as one that never lands, so the quad stretches metres deep for the burst's whole life, and the sea does not hide it. A corner that is under the water for good should end its burst at once. That burst's slot should also go back to the pool promptly rather than stay taken.

Today SprayLifeClamp solves a t² + vz t + (z − level) = 0 and returns the larger root. It returns NoClamp (100000) whenever the discriminant is negative or a is zero. That single fallback covers two opposite cases. A path pushed up that never comes down to the level really is never clamped. A path pulled down that never reaches the level, though, lies wholly under the water. Giving that corner NoClamp lets it fall through the sea for the full life of the burst. There is a second gap. When both roots lie in the past, the corner went under before the burst began, and the function hands back a negative time.

WriteBurst makes this worse. It only lets clamps above zero pull the burst's landing time down, so a negative or zero clamp is simply ignored. It also never writes the landing time back to the burst. The vertices fade out at the first corner's landing, but Bursts[index].MaxLife keeps the full requested life, so the burst probably holds its pool slot long after nothing of it is visible.

My plan is to check a == 0 first and return NoClamp there. When the discriminant is negative, the sign of a decides: a pulled-down path gets 0 (hidden at once), and a pushed-up path keeps NoClamp. I will also floor the larger root at 0 so that "both roots past" becomes 0 too. In WriteBurst the test becomes "clamp below NoClamp" instead of "clamp above zero", so a 0 clamp ends the whole burst. The result then goes into b.MaxLife, so ageing frees the burst once it has faded.

I could have kept ignoring corners that start under the water and let the other corners decide. But such a corner still drags its edge of the quad down through the sea, and that is exactly the artefact. The only corners that should have no say are those that never fall, like the rear spray's, which have zero acceleration and lie on the surface. The a == 0 check keeps those at NoClamp. Edge cases worth keeping apart are these: a corner that starts exactly on the level and is pulled down still gives 0 through the root; a corner under the level and falling gives 0 through the floor; a corner under the level but thrown hard enough to rise through it gets the real positive crossing time; and a path with a > 0 that never reaches the level stays NoClamp.

The tests should pin all of this. In the SprayLifeClamp table I will add these cases: a gentle throw from a trough, a downward throw from a trough, a corner under the level and falling with both roots past, a corner from the same start that does rise over the level (checked against the explicit root formula), and an upward-pulled path that turns before it reaches the level. In the burst test, the "early" burst's fourth corner gets zero acceleration in place of its old start under the water, since a corner under the water no longer has no say. The test should also assert that the burst's stored MaxLife equals the first landing time. A new trough burst then needs one corner under the level and thrown too gently. It should have LifeClamp 0 on that vertex and MaxLife 0 on all four, and after a small Update the pool's FreeTop should be back where it was and every vertex's Life should be −1. A small helper lambda for finding a burst's index from its corner pointer avoids repeating the offsetof arithmetic.

The header comment for SprayLifeClamp has to say that an under-the-level corner gets 0. The comment in WriteBurst needs the same update.